The block-0 helper code (installing the external flash bank helper, entering and leaving banks, parking the block-1 programmer) takes the whole main window as its context. It reads session state, the chip record, operator prompts and the displaced-bytes notice through the window object, even though almost none of this is window work. That ties flash-recovery logic to the GUI class and makes it hard to run or test without one. These routines should depend on the session, and reach the window only for real widget updates such as progress text, buttons and chip info.

Right now InstallBankHelper gets a MainWindow and does everything through it: State(), Record(), Notice(), the LoaderReader and SaveParkingArea calls, building a DisplacedSection, and ProgressSetText("Done"). Only that last call actually touches a widget. Everything else is session data or operator interaction that happens to be hung off the window. The same pattern shows up in the bank-entry code, the return-to-MCU-flash path and the block-1 parking routine, so I'm switching all of them to take a Session together.

The choice I have to make is where each call goes. State, Record, Op, Notice, RefuseOnEntry and ReportIllegalBlock go directly on Session, because they are about the session and not about display. Widget operations like ProgressSetText, ProgressReset, SetButton, ChipInfo, SetChipInfo and ClearStatusText go through session.Window(). I could have added forwarding methods on Session for each widget call. That would blur the boundary I'm trying to draw and grow Session for no reason. An explicit Window() makes every GUI touch visible at the call site. The include changes from main_window.hpp to session.hpp. DisplacedSection, LoaderReader and SaveParkingArea must now accept a Session, so their signatures change too, and the headers for bank_helper and the other block-0 modules need the new parameter type. Callers that currently pass the window probably need to pass the session instead, and I still need to check that.

Behaviour must not change. That includes the early return when a bank is already selected, and reusing an existing bankRecoveryFile rather than re-saving over the helper. Also: removing the recovery file when the section isn't entered, the operationFailed flag, and the notice text. A test should drive InstallBankHelper against a session with a fake window and check four things: the recovery save is skipped when bankRecoveryFile is set, failure sets operationFailed, success sets the notice, and "Done" reaches the window's progress text.